The ring blend of the highlight markers is slow. Ring runs differ in length from row to row, so the per-pixel loops cannot settle into a fixed shape. The current 16-bit split blend, with its separate detection of exact halves, is hard to follow and hard to trust. I want the ring pass to run faster while producing exactly the same pixels: the double-precision blend, rounded to nearest with ties to even. Boxes of every size, including very narrow ones, must keep working. The interior/ring boundary test must give the same answers as today.

Today RingGeometry stores each ring pixel's weight as a float, 1 - 8·|r - 0.875|. It tracks the widest ring so the blender can size scratch buffers. Per row, RingBlend turns weight times strength into a 24-bit fixed-point A and splits it into a high and a signed low 16-bit half. It forms N >> 16 in 16-bit lanes and spots an exact half as L = 0 with a zero low byte. It works, but it is intricate. Its loop length follows each row's ragged ring count, which limits how well it vectorises.

Every weight is a whole multiple of 2^-21, so I keep weights as int32 counts of those units. The float computation is exact, so multiplying by 2^21 and converting loses nothing. With strengths of K/8, A = W·K stays at most 2^24. Then x = old·2^24 + (colour - old)·A fits in 32 bits, and wraps harmlessly modulo 2^32 while being formed. Adding 2^23 - 1 plus bit 24 and shifting right by 24 gives ties-to-even rounding, with no half-detection branch. For fixed loop lengths I also lay the ring out in windows of 8 pixels within one row. Pixels outside the run get weight zero, so blending them leaves them unchanged. Each ring pixel must land in exactly one window. The reserve bound assumes a run of n pixels needs at most n/8 + 1 windows.

When maxColumn is below 7 the box has no windows, so the blender still needs a per-row path over RingWeights. WidestRing goes away, so its callers probably need a look. InInterior's long double comparison becomes a float comparison against the least float not below 0.5929. I take that to be 0.5929f itself if it already rounds up, otherwise the next float.

Tests should pin down several things. The blend must equal the rounded double blend for every strength and a sweep of weights, including exact halves. Windowed weights must cover each ring pixel exactly once. Narrow and degenerate boxes must not break. The interior boundary must match the old long double test.